The log command's tests are split into many small cases: writing to the default log, the file option with rolling, bad arguments, an unopenable file, and help. Each case sets up its own fixture and temporary directory, and the neighbouring logging, composition and filing tests are being regrouped the same way. I want the log command's tests grouped into fewer, broader cases. One should cover where a message goes. The other should cover how the command reacts to bad arguments and to help. Every check made today must still be made, with the same expectations.

Today LogCommandTest has five tests. WritesIntoTheRelocatedDefaultLog runs klikctl log with a few words and checks the default log's lines, mode 0664 and a second append. FileOptionAndRolling pre-fills my.log with 1048576 newlines and logs "--not-an-option" after "--". It then expects my_old.log to hold the old bytes and the new file to hold that one message. BadArgumentsExitWithTwo loops over four bad invocations. UnopenableFileIsAnError expects status 1 and the "Failed to open log file at" message. Help checks the usage text on stdout. Each one pays for its own fixture and TempDir, and the reasons overlap.

I'll fold them into two tests along the lines the command actually has. The first is where a message goes: the default log, or the file given, which rolls first and must open. The second is how the command refuses or explains itself: exit 2 with usage for bad arguments, and usage on stdout for --help. I prefer this over one giant test because a failure name still tells you which side broke. The bad-argument checks and help never touch a log file, so they don't belong with the writing checks.

Merging means a few local clashes to handle. In the first test `r` and `lines` already exist, so the file-option run reassigns `r` instead of redeclaring it. The file's lines get their own name, fileLines, so they don't shadow the default-log lines. The unopenable case also reuses `r`. In the second test the loop's `ToolRun r` is scoped to the loop body, so declaring `ToolRun r` for the help run afterwards is fine.

Order matters a little now that one directory is shared. The default-log count of 2 is asserted before the --file runs, and those runs write only to the given path, so the count isn't disturbed. The rolling check still depends on my.log being exactly 1048576 bytes before the run, and that file is written fresh in the same test, so sharing the directory doesn't affect it. The unopenable path sits under a missing "no/such" directory inside dir, so earlier files there don't matter.

The tests should still pin down everything they do now. For the default log: the mode bits, and line counts of one and then two. For the file option: the rolled my_old.log at full size, that "--" lets "--not-an-option" through as the message, and exit 1 with the exact "Failed to open log file at" prefix and path. For refusals: exit 2 with both the "klikctl log: " prefix and "usage: klikctl log" for each of the four bad argument sets, and exit 0 with "usage: klikctl log [--file PATH]" on stdout for --help. No assertion should be weakened by the regrouping.